In client mode, a skinned form that is rolled up still paints its full client-frame picture, when it should show the skin's roll-up picture. The size grip also appears in every frame state, when it belongs only to the normal state. Rolled-up and non-normal forms should look the way the skin intends.

Both places that build a TvxFrameScene, Scene() and PaintClientFrame(), fill in the skin data, the activity flag and the caption. Neither says whether the form is rolled up or which frame state it is in. So the client frame look has nothing to go on. It always composes the full-size image and draws the size grip whenever the geometry has a non-empty SizeGripRect. The scene struct now carries rolled_up and normal_state. I set them from m_rolled_up and from m_frame_state == TvxFrameState::Normal in both builders, so the two paths stay consistent.

I pass plain state rather than having the look query the veneer, which keeps it a pure function of the scene. The look falls back to the normal composition when the skin has no roll-up picture. Tests should check three things: a rolled-up client-mode form paints the roll-up strip at the form's width, a skin without a roll-up picture still paints normally, and the grip shows only in the normal state.